Several VOB record test fixtures (pools, types, large files, pool walk) each repeat the same setup: turning on pool or type records, a `wk` helper for well-known objects, element-type creation, and large-version product marking. Gather this into one shared base so each suite stays short and consistent.

Today the `Pools` fixture derives from `VobSessionTest`. It overrides `vob_options()` to set `pool_records`. It also defines its own `wk(index)`, which calls `map_get_wk_obj` and returns the dbid. `TypeRecords`, `LargeFiles` and `PoolWalk` each carry their own near-identical copy of the same override and, where they use it, the same `wk`. `LargeFiles` also builds a fake product home by hand to mark binary_delta as supporting large versions. `TypeRecords` has a protected `make_eltype`. That duplication invites drift, so I'm moving all of it into a common `vobtest::VobRecordsTest`. `LargeFiles` will call its `mark_large_versions`. The shared `make_eltype` also takes the element mtype, so the type tests pass `VOB_MTYPE_FILE_ELEM` explicitly.

For `Pools`, I switch the include and the base class. I drop the options override and the local `wk`. `TearDown` keeps resetting the "vob/pool" trace and clearing poolmaps, then chains to `VobRecordsTest::TearDown`. The new base probably enables both pool and type records, which I still need to confirm. I also need to check that `wk` is protected there with the same signature. The existing tests should pass unchanged. The leftover `using vobtest::VobSessionTest` may now be unused and needs a look.